Postgres query results give no per-column type information up front. Consumers such as grids, exporters and field binding cannot tell before fetching rows whether a column holds integers, floats, text, dates/timestamps or binary data. The Postgres cursor should report each column's kind from the type the server declares, the same way the cursor interface lets other backends do it. Where the kind cannot be decided for the whole column, it should report that it is unknown.

The Postgres cursor already keeps each column's server type OID in `types_`. `appendValue` already switches on a small anonymous enum of OIDs to convert each cell. What is missing is an override of `columnKind` on the cursor, so callers see nothing about the column until values arrive. I will declare the override in the header and implement it with a switch over the same OIDs, mapping them onto `FieldKind`. The enum lacks text, bpchar, varchar, date, timestamp and timestamptz, so I add those OIDs (25, 1042, 1043, 1082, 1114, 1184) next to the existing ones. I prefer this to inferring the kind from fetched rows because the declared type is already available, costs nothing, and holds even for empty results.

Edge cases: bool counts as Integer, which probably matches how `appendValue` converts it, though I should check that. Numeric has no fixed kind, since a value may be whole or fractional per row, so it falls to Unknown along with every unmapped OID. I use `types_.at` so an out-of-range column throws instead of reading past the end. A test should pin down each mapped OID's kind, numeric and an arbitrary unmapped type giving Unknown, and the out-of-range behaviour.